The memo-chain fuzz harness is slow per input. After every single operation in the script it re-reads every record against the model and runs the full edbtool structure check on both files. As the store grows, each step costs more, so the fuzzer gets through far fewer inputs. I want the per-step check reduced to what the step could have affected. Damage a step leaves behind stays in the files, so a later full check still catches it. A full check must still happen after steps that can change any record, and once at the end of every input.

Today Run dispatches one opcode and then unconditionally calls Verify. Verify compares RecordCount to the model, walks every record from GoFirst with Skip, compares all four fields, and then calls CheckStructure. CheckStructure runs edbtool's check over the main and memo files. That makes the cost of every step grow with the number of records, on top of a whole-file structure scan. Most steps write one or two records, so most of that work re-confirms records nothing touched.

My plan is to track which records a step writes and, for ordinary steps, read back only those. I keep a touched_ vector of model indices. GoTo is the single place a write step positions on an existing record, so it records the index there. Append pushes the new record's index after push_back. Opcode 9 does WriteMemo and WriteBytes, which may push the same index twice or two different ones. Duplicates only cost an extra read, so I don't dedupe. Run clears touched_ at the end of every step.

Some steps can change any record. Clear all (case 5 with b % 4 == 0) empties the store. ChangePassword re-enciphers everything. Close and reopen (case 7) rebuilds engine state from disk. For these I set a local touched_all flag and run the full Verify, including CheckStructure. Case 8, the whole-file lock, I leave on the touched path. Judging by the surrounding branch it changes locked_ rather than record contents, though I should confirm that it writes nothing. I had considered running CheckStructure every N steps, but tying the full check to the steps that invalidate everything is easier to reason about. Any damage a cheap step leaves stays in the files, so the next full check or the final one finds it.

To share the comparison I split the field checks into VerifyCurrent, which compares date, memo, text and bytes at the current position. Verify now loops with VerifyCurrent and then calls CheckStructure. VerifyTouched still checks RecordCount against the model, then for each touched index does GoFirst, skips to the index and calls VerifyCurrent. Verify has to become public, because LLVMFuzzerTestOneInput calls it once after the loop. Without that call, damage from the last run of cheap steps would never be checked. That includes inputs of cheap steps only, or inputs shorter than one operation. For those the end-of-input Verify covers the empty or freshly opened store.

Edge cases need care. After clear all, model_ is empty, but touched_all routes to the full Verify, so no stale index is dereferenced. A delete step probably goes through GoTo before it erases from model_. If so, its touched index could equal model_.size() afterwards, and VerifyTouched would read past the model. I need to check how the delete case orders GoTo and the model erase. If it erases, it should remove or adjust the touched entry, or mark the step as touching all. Also, the file's header comment must change, since it now promises a full check after every step.

What pins this down is that the fuzzer still finds damage. A corrupted free list or memo chain, or a wrong value from a write, must fail either at once through the touched read-back or at the next full check. Reading back the touched records right away keeps the failing step close to the cause for the common write bugs. The final Verify guarantees nothing slips through unchecked.